The set of record keys, meaning which address-book property, label, part or service each key is read from and written to, is spelled out separately in several places. There is the all-info heading list, the key mapping the editor uses, and long hand-written fixtures in the tests. If a key is spelled differently in one place, or one list gains a key the others lack, the mismatch is easy to miss. There should be one authoritative table of keys that reading, writing and the column headings all follow. The tests should check each key against that table instead of against their own copies.

Today the person-record test builds one huge person by hand. It has the single properties, the birthday, labelled emails, URLs and phones, three addresses with six components each, instant-messaging accounts for ten services under three labels, related names and social profiles. Each value is the text of the key it should land under. Then it compares the record's keys to `AllInfoColumns::base()` plus "Person", "Preffix" and the two phonetic names. The heading list is itself a hand-written literal of names with prefixes and services. So the test and the headings are two parallel spellings of the same vocabulary, and the editor's key map is a third.

The root cause is that nothing owns the key table. I am moving it into a single core table, `RecordKeys`. Each row carries a key, a family (Single, Birthday, Labelled, AddressPart, Instant, Social, FullName) and, as the family needs, a property, a label and a part. `AllInfoColumns::base()` becomes whatever the table says belongs in all-info exports. Commit logic and record rebuilding read the same rows instead of the older key map. I could keep the big fixture and just point it at the new headings, but it would still be a second hand-kept copy. Driving the test from the table checks every row the table has, including ones added later.

For the parsing test I loop over `RecordKeys::all()` and skip rows that are not stored. That is probably only FullName, which is derived. For each row I build a fresh person holding exactly one value where the row places it. Single sets the property to the text. Birthday sets a fixed date. Labelled is a one-entry list under the row's label. AddressPart is a dictionary with just that component. Instant and Social are dictionaries with the service from the row's part and the username as the value. The FullName case does nothing, but the switch still covers it. One value per person is stricter than the old combined fixture. It shows the value lands under that key and under no other, which the combined person could hide.

The edge cases sit in the expectations. Parsing always adds "Person" and "FullName", so the expected key set is those two plus the row's key, sorted on both sides. Birthday reads back as "1980-02-29", not as the input text. Social profiles need the same label handling the table records. If some label would suppress a profile, the table row's label has to be the one that shows. The test will expose that.

A second test pins the headings to the table. Both `base()` and `csv()` must hold only keys the table knows, with no duplicates; I check this with a sort and `adjacent_find`. The table keys missing from `base()` must be exactly "Phonetic First Name", "Phonetic Last Name" and "Preffix". That is the intended exclusion, and the test states it openly instead of appending those keys in the middle of the old comparison.

Elsewhere, the commit tests stop iterating `csv()` plus "Preffix" and iterate the stored rows of the table. The round-trip check that compared `personDataFromRecord` with committing moves toward checking that a rebuilt record reads back as itself. Includes change from the browser key map to `RecordEntries` and `core/record/RecordKeys.h`. This test file needs the new header, and probably `<algorithm>` for the sort and find calls.